The anonymous-namespace helper `isPanelName` has a single caller, `panelHolding`, so a reader has to jump away from the bus-name scan to see which names count as a panel's. The check should sit where it is used. Which bus names are treated as panels must not change.

Today `panelHolding` lists every registered service name on the bus and skips any name that `isPanelName` rejects. That helper accepts a name only if it equals `kServiceName` or starts with `kInstancePrefix`. Because it lives in the anonymous namespace, only code in this file can call it. It is a one-line predicate, and having it separate scatters the filtering logic without making it reusable.

I want to move that exact condition into the loop as a named local boolean, `panel`, and then drop the helper. Keeping the two comparisons identical matters: same exact match, same prefix match, same `QLatin1String` wrapping, so the uid check and the property call that follow see the same set of names. Before deleting the helper I still need to confirm that nothing else in the file calls it. Behaviour stays the same, so existing tests that find a panel by its primary or instance name should keep passing.